There is no test for what happens when a download is cancelled while every transfer slot holds a fetch that has stalled mid-body. The wanted outcome is this. Each in-flight fetch ends promptly and is reported as failed. Files not yet started are never requested and appear in neither the placed nor the failed list. The overall result is a failure, with "Cancellation detected, aborting" logged as an error, and no temporary files are left. Without this, a cancel during stalled transfers could hang or leave partial files unnoticed.

The in-flight tests cover bins and direct fetches running at the same time and check that every file gets placed and no temporary files remain. None of them sets the cancel flag while transfers are stuck. That is the case that matters most for cancellation. A fetch that never gets more body bytes will only finish if the manager actively ends it when it sees the cancel. Files still waiting in the queue must not be started after that.

I mean to set this up with six files, each served with a response that stalls after 1000 body bytes until stop. I wait until `kInFlight` requests are outstanding, so every slot is occupied. Then I set the fixture's `cancel` byte through an atomic_ref, because the manager reads it from other threads. Draining the manager should yield no placed files. The failure list should hold exactly the files that were started. Their order depends on completion timing, so I sort the remote paths after stripping the files URL. The expected list is f0 to f3, which probably matches `kInFlight` being four. The test should also pin `GetResult()` as E_FAIL and the "Cancellation detected, aborting" error in the captured log. It should check that f4 was never requested and that `TemporaryFiles()` is empty, so aborted partial writes are cleaned up.

If the manager does not yet tear down stalled fetches on cancel, this test would hang or fail rather than pass. The cancel path in the download manager still needs a look to confirm it aborts in-flight handles, records them as failed and skips queued work. The test header also needs `<atomic>` for the atomic_ref.